The media list screens have nothing at the bottom of the page. The position label floats there in accent text, and the screen has no place to put its own controls, such as a "Media" button or on-screen mouse targets. The screens need a bar in the main colour along the bottom that holds the label and those controls.

Separately, entering a directory that can't be opened currently resets the selection. It should leave the list and the selection as they were.

Today MediaListPanel puts PositionLabel straight on the page at y 322 and colours it as AccentText. There is nothing a screen like Mp3Directory can hang its own controls on. I'll add a public BottomBar widget running from BarTop 316 to the bottom of the page (BarHeight 63) with an auto-filled AccentBackground. PositionLabel moves inside it to y 6, which keeps it at 322 on the page, and takes TextOnAccent. The object name gets the indicator suffix so that two panels' bars stay distinguishable. Owners then parent their buttons to BottomBar and register them as TextOnAccent.

In enterDirectory the result of setDirectory is currently ignored, so a failed enter still resets the selection to the first entry. I'll keep the result and only reset the selection on success. The marker and indicators still get refreshed either way. I'll also update the header comment to say this.

Tests should pin three things: the bar's geometry and colour roles, that the label keeps its page position, and that a failed enter keeps the selected index.